The random-number library functions (seeding, ranu, rann and their neighbours) read integer arguments by reaching straight into the value's raw storage field, w1.i. Across the library, reads of integer scalars and matrix dimensions should go through the value module's accessors. That keeps one place that knows how a ZuVALUE stores its contents, so a change to that layout does not need edits in every library function.

In this file, TakeSeedWord copies element.w1.i into the seed word when the element's type code is ZU_INT. FnRanu and FnRann take their row and column counts from pv[0].w1.i and pv[1].w1.i after ZuLibCheckType has confirmed both are ZU_INT. The doubles in the same code already go through DoubleOf from zu::value, so the integer reads are the odd ones out. Elsewhere in the library, matrix dimensions are being moved from w1.i and w2.i to Rows and Columns. Integer scalars get the matching treatment through IntOf.

I add a using declaration for zu::value::IntOf next to DoubleOf and replace the five raw reads. Behaviour should not change. Every read still happens after the ZU_INT check, either the type-code test in TakeSeedWord or ZuLibCheckType in the two functions, so IntOf sees the same kind of value and should return the same int. The NaN skip for doubles and the nul early return stay as they are. The other library files, including IntArg, Draws, Paths and the matrix-size checks, already have the same edit. A test should check that seeding from an integer element and the row/column handling of ranu and rann, including the 1-by-1 scalar case of rann, give the same results as before.